Every corvane-cli test spells out which program to run on each call: the CORVANE_CLI path goes in front of the arguments every time, even though these suites only ever run the one command-line program. That repeats the same detail in the DALI2_Access check tests, the texts, ede, ParGen and CANopen suites, and anywhere else the CLI is driven. It also makes each line longer and easier to get wrong. I want the CLI tests to state only the arguments they pass, with the program fixed in one place. Every test should still check the same exit codes, stdout and stderr as before.

Right now each CLI test file includes the generic run_program support header and calls runProgram(CORVANE_CLI, args). That hands back a result with exitCode, out and err. The first argument is always the same macro, so it only adds noise. In the DALI2_Access check file it shows up on every call: valid tables, every row's first problem, a function number beyond the functions, and a malformed file. The texts, ede and check suites repeat the same pattern.

I'll add a thin CLI-specific helper under tests/cli, run_cli.h, with runCli(args) that passes CORVANE_CLI to the existing runner. The program path then lives in one header. I could make a default argument in runProgram or a local lambda per file instead. But the generic runner shouldn't know about corvane-cli, and per-file lambdas would copy the same thing into every suite. A separate header also gives a natural home for later CLI-only setup.

The change in each file is mechanical. I swap the include, switch the using declaration to testing::runCli, and drop the first argument at every call. TempDir stays where it is, in tests/support. Some calls were wrapped only because of the extra argument, such as the tab-in-field ede case, and those get reflowed. The call sites pass both braced lists and named std::vector<std::string> variables, so runCli has to take a vector of strings, the same as the runner's argument. It also needs to return the same result type so exitCode, out and err keep working. The build has to define CORVANE_CLI wherever run_cli.h is compiled, and the new header has to be reachable from the test targets. I still need to check the CMake setup for both.

No new test is needed, because the expectations stay word for word the same. They cover exit codes 0, 1 and 2, the exact "no problems" and row-error text, and the "is not valid XML" prefixes. If every suite still passes unchanged, that shows runCli runs the same binary with the same arguments as before.